When `kelomanager extract` runs in a terminal and a file fails to extract, the "Error extracting …" message is written into the middle of the live "Decompressing..." progress bar. The bar's text and the error end up mixed on one line, and both are hard to read. The message should get a clean line of its own: the bar's line is cleared first, the record is printed above, and the bar is drawn again below it. Error output is what users need to read, so the bar must not garble it.

Today a record logged while a progress bar is live goes straight to the console, with nothing to clear the bar's line first. The error message lands on the line the bar is using, and the next redraw of the bar breaks into it. There is also a colour concern. The console filter used to give only a keep-or-strip decision, so NO_COLOR on a terminal probably stripped every sequence, including the ones that erase and redraw lines. Separating style removal from full removal keeps `\r`, `ESC[K`, `ESC[2K` and cursor moves even when colours are off. Fixing that filter is part of this work, or bar handling breaks under NO_COLOR.

The end-to-end check has to run on a real pseudo-terminal, because the bar only appears there. I'll drive the program through script(1) with the new run_on_terminal and shell_quoted helpers, and skip the test where script is missing. To make a single file fail, I'll extract once, then replace one entry with a directory that contains a subdirectory. The run then exits with status 1. I'll set COLUMNS to 80, clear the colour variables, and unset the VQ_STDOUT_* overrides and KELOMANAGER_QUIET, so the run's terminal settles the display. I'll pass -v so the record reaches the console whatever the configured console level is.

The test should pin down the order on screen after SGR styles are stripped. The text before "Error extracting" must end with the bar text "Decompressing..." followed by `ESC[K`, `\r`, `ESC[2K` and only spaces. The record line must name the victim's path. The next line must start with the indented "        Decompressing..." bar again. Line endings are CR LF under script, so the pattern splits on `\r\n`.